The period dialog tests have two weaknesses. First, when the code meant to answer the modal dialog never runs, because the dialog is not shown or is shown in a way the helper misses, a test can still pass or fail far from the real cause. Every test that answers the dialog should clearly fail when its answer did not run. Second, the tests look up the start date, end date, list button and cancel button by hand-typed object names copied from the old form. These should come from the dialog itself, so that renaming a widget cannot quietly break the tests.

Right now every test that drives the period dialog calls answerWhenShown with a lambda and throws the result away. It then calls alegePerioada, which runs the modal loop, and checks what came back. If the lambda never fires, the test either waits on a dialog nobody closes or checks state the lambda was supposed to set. Either way nothing says "your answer never ran". The shared helper now returns a ModalAnswer, and the message dialog and report menu tests already keep it and check it once the modal call returns. I want the period dialog tests to do the same.

So in each test I keep the value as a const ModalAnswer and put VELMORA_VERIFY_MODAL(answer) right after the call that shows the dialog. I put it after the alegePerioada comparison, not before, because the answer can only have run once the modal loop is over. flagClearedAtEveryShowing opens the dialog twice. A single handle cannot stand for both showings, so the second one gets its own answer2, verified after the second alegePerioada. The affected tests are the choice table, the typed-steps test, anImpossibleDateIsAHint, the calendar-popup test and flagClearedAtEveryShowing. The test that checks the dialog's parts never shows a modal, so it gets no check.

The second problem is the strings. "Data1", "Data2", "But1" and "LbSpeedButton1" appear all over this file and mean nothing on their own. The dialog should publish these names as constants: kStartDate, kEndDate, kListButton and kCancelButton. The tests then refer to those, and a rename in the dialog carries over to them. Findings by object name use QLatin1String around the constant. I am assuming the constants are plain char pointers and that picker already accepts that form. Other files are moving the same way, with MessageDialog::kTopBand and SplashWindow::kStartTimer, so this matches the rest of the suite.

The step lists passed to play use a prefix convention where "@Data2" means "click into that widget". Building that string by hand would bring back the magic string in a new form. So I use WindowKeys::clickInto with the constant. Probably it only prepends the marker, but the exact format then stays in one place. In anImpossibleDateIsAHint the field column is a QString, and I feed it the constants directly. QTest's data streaming has an overload that turns a C string into a QString cell, which I believe covers this, but it is worth confirming the column types still match at run time.

Some edge cases need care. In the choice table, the "enter" step checks which picker holds focus before and after Return. These checks must keep comparing against the same widgets, now reached through kStartDate and kEndDate. The hint check compares the balloon's control to the end picker, so that should use kEndDate as well. The scenarios, their order and the expected dates stay exactly as they are. This is not a behaviour change for the dialog.

What the tests should pin down afterwards does not change: which period is chosen, whether the "Perioada incorecta!" hint appears on the end field, and that the chosen flag is cleared at every showing. On top of that, each of these tests now fails outright if its answer did not run. A quick sanity check is to break one lookup on purpose and confirm VELMORA_VERIFY_MODAL reports it, rather than the test hanging or failing for an unrelated reason.